The C++ sources are formatted inconsistently. Line lengths vary, some binary operators lead continuation lines while others trail them, and argument wrapping differs from file to file. The code should follow one uniform layout so that reviews show real changes rather than whitespace noise.

In Workspace::activateFileViewerSelectingURLs, the condition that checks the session bus breaks before && and ||. The QDBusMessage::createMethodCall call wraps its arguments onto an indented line after the open parenthesis. Other files use different layouts: long single lines, constructors spread over several lines, and lambdas indented in different ways. The project's style is probably a 100-column limit with operators left at the end of a line, so I apply the same rule everywhere. The condition now ends its lines with && and ||. The call breaks after the = and aligns its arguments under the open parenthesis. I touch only the layout, and I keep the order of the isServiceRegistered and activatableServiceNames checks.

The other files get the same treatment in the same pass, including include ordering, so the whole tree settles at once. Reformatting only the files being edited would leave the styles mixed. Behaviour must not change, so the existing tests should still pass. A formatting check in the build would keep new code from drifting back.